The audit setup code repeats the same prepare, bind and execute steps for every lookup query, and each copy handles errors a little differently. Some ignore a failed prepare and only look at the execute result. Some set the query to forward-only and some don't. One runs its SQL directly without preparing it. When one of these lookups fails, the caller may get a wrong or empty message. I want every query here to fail the same way with the driver's error text, and the existing exec behaviour of quoting the failing SQL kept.

Right now `exec` is the only shared path. It builds a `QSqlQuery`, prepares, binds, executes, and on failure calls `fail` with the driver's error text plus the first 300 characters of the SQL. The statements that return rows do not use it, because they need the query object afterwards to iterate. So `buildTriggers`, `Audit::ensure`, `Audit::dropTriggers` and `Audit::upgrade` each spell the steps out by hand, and they have drifted. `buildTriggers` checks both prepare and exec. The trigger lookup in `ensure` discards the result of `prepare`. The stored-trigger lookup in `ensure` calls `exec` with a raw string. `dropTriggers` and `upgrade` ignore `prepare` and never set forward-only.

I'll pull the common part into a small helper that takes a caller-owned `QSqlQuery` by reference, so the caller can still walk the rows. The helper sets forward-only, prepares, binds each value in order, executes, and returns `ok || fail(error, …)`. Since `fail` returns false, that expression yields the boolean and records the message in one step. `exec` then becomes a thin wrapper: it creates the query, calls the helper, and on failure appends a newline and `sql.left(300)` to the error, guarding on a null `error`. That keeps its existing message exactly. The row-returning callers get only the driver text, as `buildTriggers` and the other lookups report today.

I considered having the helper return a `QSqlQuery` by value. I also considered routing these lookups through `DM->run`, which the surrounding code uses elsewhere. I'm rejecting both. These functions report problems through a `QString *error` out-parameter and a bool, not through exceptions, and `ensure` runs on an admin connection passed in by the caller. Filling a query the caller owns keeps that contract and makes each call site a single `if (!runQuery(...)) return false;`.

There are a few edge cases. Forward-only now applies to every statement, including DDL and the `CALL` in `event`. That should be harmless because nothing here scrolls backwards, but the drivers in use are worth a look to confirm. The stored-trigger select in `ensure` now goes through `prepare` with an empty bind list instead of a direct `exec`. For a plain SELECT with the database and table names already substituted by `arg`, that should behave the same. In `upgrade`, the `COUNT(*)` lookup combines the helper call with `!q.next()`. When `next` fails after a successful exec, the function returns false without adding a new message, so that path needs a look.

Nothing outside this file needs to change for the helper, since it stays internal next to `fail` and `exec`. Alongside this, the test helper that read the log view with its own SELECT is moving to `OpLog::read` with an `afterId` filter. `OpLog::Entry` now carries `account`, `rowId`, `pid` and the raw `json`. The audit code's behaviour must stay identical so those tests keep passing unchanged.

A test should pin down three things. First, a failing `exec` still yields the driver error followed by the leading part of the statement. Second, a failing prepare in one of the lookups, such as `dropTriggers` against a missing schema or a broken statement, returns false with a non-empty error instead of silently continuing. Third, `Audit::ensure`, `dropTriggers` and `upgrade` still succeed on a fresh database. That includes `upgrade` adding `oplog` once and being a no-op on a second run.